The journey test ThreeDViewWaitsForTheGame is flaky. It hovers the disabled "3D view" button and waits for the "needs installed game" hover text. Sometimes that text never shows and the test fails. The test should pass reliably and still check that the text appears.

Today the test calls j.hover("3D view") once. It then calls j.wait_until with the default wait, looking for start::kNeedsInstalledGame, and asserts on the result. The hover text appears once the pointer rests on the button. A single jump of the pointer onto a disabled button is sometimes not registered as a hover until the pointer moves again, so the text never shows and the assertion fails. Making the one wait longer would not help, because no event is coming. What helps is moving onto the button again, as a person would.

So I'll loop up to 4 times. Each pass hovers and waits for the predicate with a 1500ms limit, and the loop stops as soon as the text shows. After the loop I assert that it showed, printing the frame labels on failure. The screenshot and the toggle check after it stay as they are. The headless test in the other file gains a hover-text check through hover_widget and host.file_problem without any timing concerns.